Each scene painter looks up its own window texts by a hard-coded file name, and that lookup throws for any picture no window shows, such as a button's. The painter should hand every picture its texts, so such pictures paint with none. The icon code should stop depending on the scene declarations.

Today every scene painter calls backdrop() with its own file name, and backdrop() throws std::invalid_argument when no window shows that file. I am reworking this so paintFile passes backdrop(name) into each picture's paint function. backdrop() will then return by value, with empty texts for an unknown file. The scene painters will take a const Backdrop& and no longer repeat their own names.

In the icon file, the only tie to that machinery is the include of scenes.h. The icon code paints no window and needs none of those signatures, so I am dropping the include. paintIconMotif sits just outside the anonymous namespace. It is probably only used by buildIcon and the reduction helpers here, so I am moving the namespace's closing brace below it and adding a short comment on what the motif is for. Before building, I still need to check that no other file declares or calls paintIconMotif. A test should check that the icon bytes are unchanged and that a button picture paints without throwing.